Every card test repeats the same setup by hand: a temporary directory, a store location, a `CardStore` that is initialised, filled with demo data at minimum hash cost, and given a low password cost. The HTTP tests also start and stop a server on a thread themselves. This duplication drifts and makes new tests tedious to write. The tests should get a ready demo store and a running server from one shared place.

The two `CardService` tests each build a `QTemporaryDir`, point `location.database` at cards.sqlite inside it, construct a `CardStore`, assert on `initialise` and `putDemoData(HashCost::Minimum)`, and then call `setPasswordCost(HashCost::Minimum)`. The HTTP fixture does the same, then binds a `CardServer` on 127.0.0.1 port 0, runs it on a `std::thread`, and joins it in `TearDown`. I'll move this into a shared test header, `cardserverkit.h`. A `DemoCardStore` holds the directory, the location and the store, and reports `ok` and `error` rather than asserting, because gtest's `ASSERT_*` can only be used in void functions and the setup lives in a constructor. A `RunningCardServer` does the bind and run, and stops and joins when it is destroyed.

In this file each test then holds a `DemoCardStore`, asserts `cards.ok` with its error, and binds `CardStore& store = *cards.store` so the rest of the test body stays as it is. The directory has to outlive the store, so the member order inside `DemoCardStore` matters. The HTTP fixture needs `cards_.dir` for the till key file and `cards_.location.database` for its direct SQLite check, so both must stay public. The first test probably only needs `dir.isValid()` folded into `ok`. The tests keep checking the same behaviour, so no new test is needed. Passing them unchanged is the proof.